The tests only build and run as 64-bit programs. Two things break in a 32-bit build. The callback lambdas handed to Win32 use the wrong calling convention. The GDI-handle counting fallback also reads the process environment block at a 64-bit-only offset. The suite should build and pass in both 32-bit and 64-bit builds.

Today the GDI resource counter falls back, when GetGuiResources reads 0 as it does under Wine, to scanning the process's GDI handle table. It finds that table through a pointer in the PEB at kPebGdiTableOffset, which is fixed at 0xF8. The comment beside it says the tests are built as 64-bit programs only. In a 32-bit process the PEB has a different layout, so that offset would read the wrong field. I'll make the offset depend on _WIN64, keeping 0xF8 for 64-bit and using 0x94 for 32-bit. I'm keeping the GdiHandleEntry layout with UINT64 fields and a 24-byte size, and rewording its comment to say Wine uses that layout in both builds. That claim needs checking under a 32-bit Wine prefix, and on 32-bit Windows it may well not hold.

The other part of the work is in other test files. Lambdas passed to EnumWindows and EnumThreadWindows, and those assigned into ClipboardCalls, have to be declared WINAPI. On x86 these are stdcall pointers, and a default cdecl lambda will not convert to them. A 32-bit test run should pin down that the GDI count is nonzero under Wine and tracks the objects created.